In device mode PDA, a Resource download leaves the Palm port open. When the next run opens the same port again, it never reaches the device, because the device keeps serving the old link. Reopening an already-open port has to work so that consecutive runs both flash.

Right now PalmUsbPort::Open records the name, builds traceLink_ and asks the transport for a new handle, and its header says outright that an open port is not closed first. The earlier handle stays open on the transport. The comment I'm putting in Open says a device holding a stale link never answers the new one. That happens after smallrom or Resource runs in device mode PDA, and after every PDA+PHONE run, because those leave the port open. The fix is to have Open close the existing handle through transport_->ClosePort before it opens the new one. I'm doing it inside Open rather than making every caller close first, because the open-at-end case comes from several job paths. Close only clears the handle when the transport answers non-zero, so I keep that same rule here. If the transport refuses the close, I still move on to open.

The header comment changes to say a still-open port is closed first. For tests, I'll add a unit test with the fake transport. It opens twice and checks that only handle 3 was closed and that Handle() ends up as 4. I'll also add a simulator test that runs a Resource job in device mode PDA twice on the same port. Each run should return 1 and leave the port open, and the device should count two flashed partitions.